When an LV2 host saves a project, the instrument's state holds the sound but not the microtonal tuning the instance is playing, so a reopened project comes back on the standard keyboard. Projects should carry their tuning and bring it back on restore.

Right now the bundle URI header defines the plugin and UI URIs, one state key per synth, and the bundle names. The shell's save stores one atom:Chunk blob under the synth's state key, and restore reads only that blob. The tuning lives outside the blob, so nothing saves it. I don't want to change the blob format, because old projects must still load. Instead I'll add two more state properties, one for the Scala scale text and one for the keyboard map, both shared across the two synths under the namespace. They go in this header beside the state keys so the shell and the tests can both use them. Storing the texts as atom:String keeps them portable and readable in the host's project text.

The shell writes the scale only when a non-standard tuning is playing, and writes the map only when there is one. Each string is stored with its terminating zero. On restore, a missing scale, or a scale or map that no longer reads, clears the instance back to the standard keyboard. Keeping whatever tuning the instance had before would be wrong here.

The tests should pin down several cases. An untuned save carries no scale key. A restored scale changes the sound, and the change survives a save and reopen. A bad scale, a bad map, and a scale stored as a Chunk instead of a String all play standard.